The side preview next to the results table never shows anything. Selecting a cached item should show a preview image of it, or failing that its file-type icon. The image should be redrawn when the preview area is resized, so that users can see what an item is before opening it.

Today applicationDidFinishLaunching only sets up the main search queue, allowing two concurrent operations, and clears leftover preview files. The image view is a plain QLabel and nothing feeds it. The preview work needs its own queue, separate from the search queue, so a slow preview render cannot hold up searches. That queue is made lazily by the first request with an item, so at launch it may still be null. I therefore guard it with an if and set it to run one operation at a time, so previews never race each other. stopAllQueues also has to cancel this queue.

The image view becomes an ImageView that emits frameChanged. I connect that signal to updateQuickLookImage so a resize re-requests the image at the new pixel size. lastSize_ probably lets a repeat request at the same size be skipped. Selection changes arrive through tableViewSelectionDidChange, which is wired up elsewhere. Tests should pin pixelSize truncating toward zero, and the queue allowing a single concurrent operation once it exists.